Checking long runs of ordinary, error-free serial traffic is slower than it should be. The frame reports do needless per-byte work even when nothing is wrong with a byte. The same reports are wanted, produced faster, so that long captures stay cheap to check.

In frame_monitor, report() copies every pending byte's value into r.bytes one push_back at a time with no reservation, so a long frame reallocates as it grows. judge_breaks is worse: for every index it builds a "byte N" string before checking anything, so a frame of clean bytes pays one string allocation per byte and produces no problems at all. Reserving pending_.size() up front fixes the first. For the second I skip any byte that is neither is_break nor framing_error before the string is built. The old "else if (framing_error)" then becomes a plain else, because only those two cases get past the skip. I prefer this to building the label inside each branch, which would repeat it.

Nothing observable should change. holds_break is still set only by a break, the break case still wins over framing, and the numbering stays i + 1. This matters more now that the controller can hand a character on a quiet line straight to the monitor. A test should pin down identical problems and bytes, in the same order, for frames that are clean, hold breaks, hold framing errors, or mix them.